The logbook server keeps its kernel connection state as loose public members on the server object: counterVariableHandle, triggerVariableHandle, the kernel pointer and its cookie. Any code that registers or unregisters kernel variables reaches into the server to do it, and tests have to poke those raw fields or call SetKernelForTesting. Gather the kernel handles and variable registration behind one accessor on the server, so that callers and tests go through a single place. Behaviour must not change: -1 still means "not registered", and the configuration loader tests must keep checking the same outcomes.

At present the configuration loader has a free helper, RegisterKernelVariable. It fetches server.kernel() and returns -1 when there is no kernel. Otherwise it wraps the name in a BStr and calls RegisterVariable with server.kernelCookie(). Its result goes straight into server.triggerVariableHandle (with notify 2) or server.counterVariableHandle (for "__LOG_ENTRIES", notify 0). ExitLogbook undoes the trigger by hand: it checks for -1, gets the kernel, unregisters with the cookie and resets the field. The filename expander and RegisterFileNameParameters take the whole server only to reach the kernel. FindLatestLogbook takes the server even though it only touches settings. So the kernel state is spread across the server's public surface, and each caller repeats the cookie-and-null-kernel handling.

I am moving all of this into a kernel link object reached through server.kernelLink(). It holds the kernel pointer, the counter and trigger handles, and RegisterVariable/UnregisterVariable, so the "no kernel means -1" rule lives in one place. I prefer this to just making the fields private with setters on the server, because the formatter functions can then depend on the link alone rather than on the whole server. For the same reason FindLatestLogbook should take the settings directly. In ExitLogbook the trigger must still be reset to -1 after unregistering. Unregistering also has to tolerate a missing kernel the way the old null check did, which I need to confirm in the new code. The counter is still registered even when the configuration is incomplete.

Every test that set SetKernelForTesting or assigned the handle fields has to switch to kernelLink().SetKernel and SetTriggerHandle. The configuration loader tests should keep pinning the same facts through the new accessors. The counter handle is not -1 after a full load, and it is also not -1 after an unconvertible value stops reading. The trigger handle is -1 when no trigger name is given. The counter stays -1 when the project database is missing.